Calls to the modal message box pass bare numbers for button and icon styles, such as 0, 4, 16 or 64. Readers must memorize what each number means to understand the calls. The calls should name their styles instead, with no change in behaviour.

In LostLinkExit, once the handshake flags are cleared and lostLinkFlags runs if it is set, the code calls ShowMessage(kLostLinkMessage, 0, 0). That shows an OK-only box with no icon, but the zeros do not say so. The UserNotices comment keeps the number table (0 OK, 4 Yes/No, icon 64, and so on), and it has to be kept in sync with every call. I want the calls to use named constants, vbOKOnly and vbNoIcon, taken from shell/ModalMessageBox.h. The UserNotices comment then points to platform/MessageBoxStyles.h instead of listing the numbers.

The values must stay exactly the same: vbOKOnly is 0 and vbNoIcon is 0. So the box and what the user clicks are unchanged, and the button state and Unload after it are untouched. I could add a separate helper for each kind of box, but plain constants keep the ShowMessage signature and still read like the existing vbYes comparisons. The same change goes into the connect dialog, the configuration-apply paths and the tally dialog. A test should check that the named constants equal the old numbers.